Reading a sequence file today cannot be done without a window host: the parser takes the host, ties every track to its grid and connection while reading, and what it finds (tempo, meter, key, comments, track settings) only becomes visible by being pushed into the windows. I want to be able to read a file on its own and inspect everything it contains, with no track attached to any grid or connection, and then apply it to the windows as a separate step. That makes the reader testable and fuzzable on its own, and keeps a refused file from touching anything.

Right now `parse` takes an `ISequenceHost` and builds each `IMidiTrack` with `host.trackGrid()` and `host.connection()`, filling a private `ParsedSequence` that holds only the sequence, the per-track settings and the sysEx list. Tempo, comments, meter and key are not part of that struct at all. They appear only when the windows are shown, so the one way to check what a read found is to record host calls. The fuzzer has to build a `SequenceHostRecord` just to parse, and it checks `host.calls != 0` to make sure a refusal did not leak.

My plan is to make the result public as `SequenceReadResult`, holding the status, sequence, settings, comments, key, tempo and meter, with defaults of 120 bpm, 4/4 and "C+ ". `parse` fills these from the conductor track, which is track 1: tempo from `findTempo(0x51)` only when it succeeds and is non-zero, meter from `findMeta(0x58)`, comments through `shownText`, and key through `conductorKey(...).shown`. Tracks are created with null grid and connection, and `applySequence` binds them later. I keep the old host-taking `readSequence` and `readSequenceFile` as wrappers so callers do not change. The file variant must still produce the CannotOpen refusal and the size-cap refusal. The fuzzer moves to read-then-apply, and the writer takes texts collected from the host rather than the host itself.

The test should read a two-track type 1 file that has a 100 bpm tempo, 6/8, G major, a "Note" text and a track named Piano. It should assert that every track has null `grid()` and `connection()`. It should check tempo 100, meter 6/8, key "G+ ", comments "Note", and `settings[1].name` equal to "Piano". It should also check that a truncated header is refused.